File temporaries are made in two places: the file layer still has its own temporary creation and naming, while a set's transaction now makes the temporaries it needs. The file layer should keep only plain file primitives, and temporary handling should live with the transaction alone.

Today the file layer declares TemporaryName, which builds a name like ".film.002.k3Xa9Q.tmp" from the target's last path component and a RandomTag. If the name would not fit within nameLimit, it cuts the component back to a UTF-8 character boundary. File::CreateTemporary, on both the POSIX and Windows sides, loops on an exclusive create (O_EXCL or CREATE_NEW), retries on "exists" up to kTemporaryAttempts, and reports errors under standsFor. If the set's transaction creates its temporaries itself, these are a second, competing path. So I drop TemporaryName and CreateTemporary, and their declarations and comments, rather than keep both in step.

I keep NameLimit, RandomTag, IsTag and kTemporaryAttempts, since the transaction probably still relies on them. I reword the kTemporaryAttempts comment so it says who uses it now. The copy tests that called CreateTemporary switch to File::CreateNew, for "copie.bin" after removing any file left from an earlier run, which is the purpose of Fresh. OffsetsBeyondFourGiB then no longer needs RenameReplace. I still need to check that the transaction's tests pin down truncation at a character boundary and giving up after the set number of collisions.